When saving (or undoing) fails, the viewer always says "Kan ikke lagre data." followed by "Feilmelding fra basen:" and the reason in square brackets. That is the wording even when the database never saw the change. Examples are a typed museum number that matches no object, too many objects for the list, a measurement value that is not a number, or work lost with the connection. Users are told the database complained when the program refused on its own. Only real server errors should be labelled as the database's message. The program's own refusals should appear plainly under the heading, with the usual Abort/Ignore explanation after them.

Today `TNaxCommonBasicObjectViewer::CommitChanges` and `RollbackChanges` each pass one format string to `EndTransaction`. It reads "Kan ikke lagre data. \r\nFeilmelding fra basen: \r\n[%s]\r\n\r\n" plus `kSaveErrorButtons` for a save, and the same pattern with "Kan ikke omgjøre endringer." for an undo. `EndTransaction` fills `%s` with `error.message()` whatever kind of exception it caught. So our own refusals all get the database framing: "Ingen gjenstand har museumsnummer …", "For mange objekter …", a field value that does not parse, and "Endringene gikk tapt …".

The format can't stay fixed, because the framing depends on the exception's type. I'll split it into a heading and an optional trailer. `EndTransaction` then chooses the middle part itself: " \r\nFeilmelding fra basen: \r\n[%s]" when `dynamic_cast` finds an `EOracleError`, otherwise " \r\n%s". It builds heading, then the formatted middle, then the trailer. I also considered having each caller classify the error, or passing two full format strings. Both would repeat the decision at every call site, and the exception is only known inside `EndTransaction` anyway. The trailer defaults to empty, so rollback passes only its heading and the save passes "\r\n\r\n" plus `kSaveErrorButtons`. This needs `OracleError.h` included, and the header comment should say that only the server's errors are told as the database's. The lost-connection case stays as it is: if `m_saveToldLost` is set, no dialog is shown. When a lost-work message does reach the dialog as a non-Oracle error, it now reads plainly.

Edge cases: a message that itself contains brackets still passes through `NaxFormat` unchanged. A real server error must keep exactly the old text, so "Kan ikke lagre data." plus the middle part has to give back "Kan ikke lagre data. \r\nFeilmelding fra basen: \r\n[" with no doubled space. The non-Oracle text then starts "Kan ikke lagre data. \r\n" followed directly by the message.

The tests that check these strings have to follow the new wording. The system-case viewer tests should expect "Kan ikke lagre data. \r\nIngen gjenstand har museumsnummer 999999/9.\r\n\r\n…". The checks for a few unknown numbers, thousands of numbers, and too many objects should look for the text bounded by "\r\n" instead of brackets. The lost-work and lost-connection expectations in the other suites lose their brackets too. A new test should check that a width which is not a number, refused on Tab, comes back on "Lagre" as "Kan ikke lagre data. \r\n" plus the refusal, "\r\n\r\n" and the buttons text. After Ignore the viewer should stay modified, and "Angre" should then discard the new version with no further message.